The --help text never points readers to the user guide, so they don't know which page in docs/ covers matrix files, null models, result tables, pictures or scripting. The help should name those pages, and a test should check that every page it names really exists, so the help can't send a reader to a missing file.

The usage text currently ends with its examples. The only test on it, HelpNamesEveryOptionAndVersionTheProgram, checks that the options and the synopsis appear and that the version line reads "BRAVOLIN 3.0.3". I'm adding a short paragraph after the examples that lists guide pages under docs/, such as docs/your-own-data.md and docs/README.md. The risk is that the files get renamed or dropped and the help goes stale without anyone noticing.

I don't want to hard-code a second copy of the page list in the test, because it could drift from the help text. Instead the test takes the names straight from usageText() with a regex matching docs/ followed by letters or hyphens and ending in .md. It checks each match with std::filesystem::is_regular_file, relative to BRAVOLIN_SOURCE_DIR, and prints the offending name when the check fails. That macro probably has to be passed in by the build, so the test build needs a look. The test also requires at least one match, so a later change to the wording or the regex can't make it pass by matching nothing. Names with digits or underscores wouldn't match, so the pages should keep to letters and hyphens.